Refreshing the library loads each server reply whole into memory and only then reads it. With a large catalogue the complete artist and album replies sit in memory before anything is catalogued, and that can use a lot of memory. Calls that read their reply should handle its elements as the bytes arrive instead. A reply that turns out broken, or that is the server's refusal, must still fail the call. Calls without a reader keep getting the whole reply once they finish.

Right now a ServerCall takes an XmlDocument::Reader, which is a function on the whole loaded XmlDocument. fetch gives the HTTP layer a callback that runs loadBytes on the full body and then hands the document to the reader on the worker thread. Nothing can be read until the last byte is in, and the parsed tree is held in full. I'll replace this with a Reader struct. It holds a begin() hook that runs on the GUI thread each time the request goes out, so a renewal that repeats the request can reset its state. It also holds an XmlStream::ElementReader that is called on the worker thread for each child element of "root". When a reader is present, fetch builds an HttpRequest::Consumer that feeds the pieces to a shared XmlStream. When the stream ends, it either has m_reply run loadStreamed so the session and the failure report still see the document element and any error element, or it records a notXml fetch failure. Without a reader, HttpRequest::whole keeps the old load-everything path.

Because elements get read before anyone knows whether the reply counts, callers must decide that afterwards from the reply: it needs a document element and must not be an error reply. RefreshLibraryCommand has to change to read one element at a time, count the elements, note malformed ones, and drop the albums when the album reply doesn't count. Tests should cover a refusal whose children get streamed but are then discarded, input cut off or not XML turning into a failure, a renewal running begin() again, and the reader-less path still loading the whole reply.